The help icon is implemented separately in several panels, and the copies behave differently. The render targets panel's icon shows a tooltip but has no right-click "Copy Help Text" option. The scene panel's shader stage path fields also need a file picker restricted to each stage's file types under the running graphics API, so users can browse for shader files instead of typing paths.

Today `helpIcon` exists as a private function in an anonymous namespace in the scene objects source, and the render-states source keeps its own copy along with its own `kIconHelp`. The render targets panel writes out SameLine, TextUnformatted and Tooltip itself, with no context popup. I'll move the scene version out of the anonymous namespace and declare it in the header as `sceneHelpIcon(text, popupId)`. Then the render-states file and the render targets panel can call it, and their copies and their `kIconHelp` definitions can go. `sanitizeTyped` stays inside the anonymous namespace. Popup ids like "sortorder" are scoped by the ImGui ID stack, so reusing that id in the render targets panel probably doesn't clash, but I should check that.

For file picking, each of the five stages gets its own `FileDialog` held by `unique_ptr`. I build them in the constructor by splitting the stage's comma-separated `stageFileFilters(stage, runningApi())` into groups. The split loop has to cope with a trailing comma and with an empty filter string. A `pathFieldCaches` array holds each path field's fitted display text. A test should check that the filter groups come out per stage and per API, and that right-clicking a help icon offers the copy item.